Reading from standard input, or from any pipe or terminal through the low-level read call, waits until the whole requested buffer is full or the other end closes. An interactive program that asks for a line from the user therefore blocks even after the user has typed something and pressed enter. A read should return whatever the pipe or terminal has at that moment. Whole-file reads must keep loading a file completely. Tests also need a way to ask how large a path is without opening it themselves. The files and process test fixtures each carry their own temporary-folder setup, which should be shared.

Right now `read_data` loops. It calls `::read` until `count` bytes have arrived, end-of-file is reached, or a non-EINTR error occurs, and it returns the total, or -1 on that error. For regular files this is what `read_bytes` and `read_unsized` want. But `read_data` is also what standard input is read with, and on a pipe or terminal the loop keeps waiting after the first short read. A line the user has typed never comes back until the buffer is full or input is closed.

I'll make `read_data` a single read. It retries only on EINTR and returns what `::read` gave: the byte count, 0 at the end, or -1 on any other error. The looping moves into a helper in the anonymous namespace, `read_full`, built on top of `read_data`. `read_bytes` and `read_unsized` switch to `read_full`, so whole-file and chunked reads behave as they do today. I could have added a second "read once" entry point and left `read_data` alone. That would leave the name callers already use for stdin with the blocking meaning, and every such caller would need finding and changing. Changing the contract of `read_data` and keeping the loop private is the smaller surface. The header comment has to change with it: it should say one read of at most `count` bytes, 0 at the end, -1 on error.

I also want a path-level size query, `size_q`. It opens the path through `open_file` with MODE_READ under an `FdGuard`, then calls fstat. It returns -1 when the open fails or the path is a folder, the `st_size` of a regular file, and 0 for anything else such as a device or fifo. That puts the "folder or unreadable" rule in one place. Tests need it too: the large-file test can confirm that a file over 4 GiB reports its full size, (1 << 32) + 10, even though reading it whole is refused with "script size-limit".

The fixtures each make a `mkdtemp` folder in SetUp, remove it in TearDown, and hand-roll `path` and `get`, the Files one `put` as well. I'll replace all of that in both the Files and Process fixtures with a shared `TempFolder` member. `dir` stays as a reference to `tmp.path` so the existing tests still compile, and `path`, `put` and `get` forward to `tmp / name`, `tmp.write` and `tmp.read`. Since SetUp and TearDown overrides existed only for the folder, they go away and `ValueTest`'s own run. I still need to check that `TempFolder` cleans up in its destructor.

For tests on the one-read behaviour I'll write three bytes into a pipe and ask for 100. The call must return 3 rather than block. After closing the write end it must return 0, and after closing the read end it must return -1. In the folder test I'll check three things: a folder gives -1, a three-byte file gives 3, and a missing file gives -1.

Separately, `input_of` and `target_of` in the call code duplicate the file! case. I'll fold them into one `redirect_of(value, r, input)`. A file! is a FILE redirect either way. As input, a string! gives its UTF-8 and a binary! gives its bytes. As output, both mean CAPTURE. Anything else still fires "invalid-arg".